On Windows, a clip or MP3 whose name has characters the system's ANSI code page cannot hold (an emoji, for example) is silently dropped when the folder is listed. The user never learns why that file was left out of the merge. Meanwhile, the join list and the compression list are written as raw UTF-8. The transcoder and the compressor read them in the code page, so non-ASCII names such as Chinese ones can reach those tools altered.

Names that cannot be carried should be set aside with the usual notice. The tool files should be written in the text those tools actually read.

Today the Windows `listFiles` quietly skips names that `win32::carried` rejects. As a result, `listClips` and `listMusic` never see them, and nothing reaches `setAside` or the diagnostics. The merge run then writes `List.txt` with `platform::writeFile`, passing the UTF-8 text from `MergeTexts::MusicJoinList` or `ClipJoinList` straight through. `bookkeeping` does the same when it appends the output path to the compression list. The transcoder reads those files in the ANSI code page, so any non-ASCII byte sequence arrives wrong.

The platform layer now lists uncarried names and exposes `systemCarries`, `toSystemText` and `fromSystemText`. On non-Windows builds they are pass-throughs: always true, and UTF-8 in and out. So the merge code has to do the filtering itself.

In `listClips` and `listMusic`, I check `systemCarries(path)` right after the name checks. If a file fails, I call `setAside` with `kClipUnusable` or `kMusicUnusable` and skip it. I only call `setAside` when `usable(path)` still holds, which should keep the notice from repeating on every pass. I take this from how `setAside` records the size in `m_setAside`; I should confirm it in `usable`. I rely on the full path rather than just the name, because the folder part itself could also be uncarried.

Filtering here is better than leaving `listFiles` as it was, because the caller is the only one who can tell the user why a file was passed over.

For the join list I add a small helper, `writeToolList`. It converts the text with `toSystemText` and writes it to `tmpFile("List.txt")`. It returns false if the conversion fails or the write fails. `prepareMusic` and `assemble` both return `Step::Skip` on false instead of starting a tool on a stale or missing list, so a failed write is no longer ignored either.

Conversion should rarely fail, since the uncarried clips are already filtered out. The program folder path could still contain such characters, though, and skipping is the honest result in that case. The compression-list append gets the same treatment. If the output path cannot be converted, I leave it out of the list rather than append mangled bytes, and the compressor-start logic stays as it is.

For tests, the platform test should pin these down:
- `listFiles` now includes the emoji name.
- `systemCarries` is false for that name and true for a GBK name.
- `toSystemText` produces the GBK bytes for a line like `file '中文.mp4'` and returns nullopt for the emoji.
- `fromSystemText` round-trips the GBK bytes.

Merge-level behaviour, meaning that an uncarried clip gets set aside with its notice, probably deserves a test too, if the merge tests can build such a folder.